When a text zone is sent before its text file has been saved, the panel gets a blank zone, and the send also rewrites the editor's bitmap on disk. The panel should get exactly the text the editor shows, saved or not, and sending should leave the editor's bitmap alone.

Today TextZone::doctobmp renders the zone, writes ExtFile/0-0-1.bmp and fills the planes. The test I have reads that file back to check the planes. The preparation side probably only sends a text zone when its .txt exists, so an unsaved zone goes out dark. Writing the bitmap during a send is a side effect the editor doesn't expect. I want doctobmp to draw the zone's current Text straight into the planes and write nothing. This fits how the clock zone is now sent through transferTemplate, which goes to the planes only.

In doctobmpFillsPlanes I set ContentFile to "Project0-0-1.txt" without creating the file. I still expect rows and ContentHeight of 32, and I assert that the .bmp does not exist. I can no longer read the bitmap file, so I compare the planes against renderAndSave(...).render.pages from choiceFromRecord(z), which is what the editor shows. The existing yellow and page-2 checks stay as they are.